The start-up path carries a scheduling tweak: the thread that opens the database file lowers its own priority. It is Linux-specific and adds little. The opening should run at normal priority, and start-up code should do only what start-up needs.

Today `StartOpening` launches `DbConnection().Open` through `std::async` with `std::launch::async`. Inside that lambda it first calls `nice(5)`. The reasoning in the comment is that on Linux a thread's nice value belongs to that thread alone, and this thread ends once the opening is done. Running at lower priority leaves processor time to the main thread while it waits on the display server. The comment credits this with about a millisecond and a half. The tweak relies on a Linux detail, pulls in `<unistd.h>`, and discards the return value. Other start-up tuning is going away at the same time: the separate font-configuration thread and the hand-made key derivation. Once the engine derives the key from the passphrase, as the stock sqlcipher shell does, this thread's work changes anyway. I would rather drop the tweak than re-measure and re-justify it.

So the lambda should just open the connection, and the include goes too. The start-up test currently compares `getpriority(PRIO_PROCESS, 0)` before and after `Module1::Main()` to prove the windows' thread keeps its priority. Those assertions and `<sys/resource.h>` come out. The test still needs to pin down that `Main` succeeds, that the current user ID is "1", and that the main window replaces the log-in window.